When the inf file does not exist yet, lock_inf creates it and records its identity from the new handle. Under Wine, that handle may report a volume that no longer matches once the file is renamed. Later identity comparisons then fail. The recorded id should match what the name resolves to.

When lock_inf creates a missing target, it calls create_locked on the working folder. It then sets target.locked from made->info()->id, which is the id the handle reports. Under Wine's Windows, a handle that created a file under one name may not report the file's volume correctly after the file is renamed. The stored id can therefore disagree with what a later stat by name returns, and any check that compares target.locked with the file on disk would wrongly see a different file.

Rather than trusting the handle, I stat target.name through io::Folder::working() and take that id. To make sure the name still points at the file I just made, I compare the index from the stat with the handle's index. If either query fails or the indexes differ, I return std::nullopt as before. A test should create the file, rename it, and check that the stored id still equals a fresh stat of the name.